Event handlers wired to each dock bar member currently run their work with no scope guard around the call into the dock's private state. Handlers should run inside the same guarded context that other entry points into the dock use, so callbacks behave consistently whenever they fire.

In wireMember, each member's events get lambdas that hold a weak_ptr to the TovDock. When an event fires, the lambda locks it, checks of(*self).alive(), and calls the private member method directly. The drag-drop handler works the same way: it calls ownDrag and then DockBar_DragDrop, or takes the other branch. None of this work runs inside a Run scope on the TovDockPrivate. Run is probably an RAII guard that marks the dock as busy, or defers and batches its updates, while a handler executes. Without it, handler work can probably happen outside whatever bookkeeping Run provides, and re-entrant or deferred processing may then misbehave.

I will create a Run object from the private instance inside both wrappers, after the liveness check and before the dispatch. Putting it in the shared `on` factory covers every method-based handler at once. The drag-drop lambda is written separately, so it needs its own guard. Constructing the guard only after alive() succeeds means a dead dock is never entered. I still need to confirm that Run can nest, because a handler might trigger another wired event. A test should fire a member event and a drag-drop and check that Run's side effects take place around each call.